Two problems with the pending-uploads record. First, fuzzing found that a damaged record can hold a sequence number or a next counter far outside any sequence's range, such as 1e300, a large negative, a fraction or a string. Converting such a value is undefined behaviour. Such values must count as damage: a note whose sequence is invalid is dropped, a bad counter is recounted from the notes, and the next note still gets a small sequence above them. Second, an upload sent site by site is repeated to every site while any one site fails. A site that already received it must not be sent the day again.

Today the record reads a note's sequence with a plain conversion from the JSON double to a 64-bit integer. For 1e300 or -9.3e18 that conversion is undefined, which is what the fuzzer caught. Fractions, strings and values beyond the range where doubles are exact slip through as well, and become sequences nobody wrote. The next counter probably has the same weakness. One bad number can then push every later sequence out of range, or leave a note that no strike can ever match.

I want one gate for every sequence-like number. It accepts a value only if it is a JSON double, whole, exact and not negative, and returns nothing otherwise. I lean on the shared whole-number helper of the server record for this rather than writing a range check of my own in this file. A note whose sequence fails the gate holds nothing and is dropped. A counter that fails it is ignored, and the next sequence is counted from the notes.

The test is a table of cases: huge, negative, fractional, textual and beyond-exact sequences, plus huge, negative and textual counters, plus one sound record as a control. Each case writes the record by hand and reads the notes, checking whether the note is kept. It then notes a fresh upload and checks that the new sequence lies between 1 and 6. When the old note survives, the new sequence must be above it. SCOPED_TRACE names the case so a failure points at it.

For site-by-site uploads, the note today is struck only when every site has arrived, and the next run resends all sites. That means a site whose server is fine receives the same day again on every run while another server is dead. Each note should remember which sites it reached, under the sequence it was taken with. So the note gets a list of delivered sites, plus the day it was last asked for.

A strike per site adds the site only if the note's sequence still matches. Asking for the same upload again raises the sequence and clears the list, because the newer request may carry entries the served sites never got. A late strike of the older request must then be ignored. Notes of an older version have no asked date, so its value is invalid and falls back to the day folder's date. Duplicate or invalid site ids in the record are skipped on reading. The test pins down that two strikes collect both sites in order and that the asked date is set. It also pins down that asking again empties the list, that a strike with the stale upload leaves it empty, and that a strike with the new one counts. The upload run still has to consult this list before sending, and its test already expects that.